The document-items tests build everything through a shared test fixture, which hides how the document is tied to the canvas. Text items follow the tool of the scene of the single application-wide canvas view, so these tests should show the document in that one view rather than relying on whatever the fixture sets up. Each test should open a small real project on its own document, attached to that view. Teardown should leave nothing behind, so the next test starts with a fresh view and scene. Every existing check on sizes, centring, undo steps and rendered pictures should still hold.

Right now every test in TestDocumentItems gets its document, undo history, view and rendered picture from a DocumentFixture held in m_fixture. init() builds the fixture, hands the document our ObjectSettingsProvider and checks that the render engine starts on the Select tool. cleanup() drops the fixture, clears the LayerWidget singleton and flushes deferred deletes. The tests that check image and sticker sizes ask m_fixture->view() for initialItemSize() and visibleSceneRect(), and state() renders twice through m_fixture->render().

What matters for these tests is that text items follow the tool of the one canvas view's scene. I want that link stated directly in the test. I can't be sure which view the fixture wires the document into, so relying on it keeps the dependency out of sight. I'd rather build the Document myself, call createRenderEngine() with WorkplaceView::instance(), and open a project with createProject() on a small solid image (64 by 48) under a throwaway path. Then the render engine, the scene and the view the tests compare against are all plainly the same one.

I'll keep the existing accessors so the test bodies barely change. document() returns m_document.get(). history() asks the document for undoHistory(). A static view() returns WorkplaceView::instance(). render() converts renderToPixmap(QRectF()) to a QImage. The size and centring checks then call view() instead of going through the fixture. The DocumentFixture include goes and the WorkplaceView include comes in. state() still renders twice, because the z value from "ZIndex" only settles while items paint, so the first pass may still stack them the old way.

Teardown order is the delicate part. The scene belongs to the document, so m_document has to be reset first. Only then do I delete WorkplaceView::instance(), so the next test's call to instance() gets a fresh view for the next scene. Deleting the view first would leave the document tearing down a scene that a dead view had been showing. After that, clearing the LayerWidget and sending posted DeferredDelete events stays as before, so layer rows and items queued for deletion go before the next init(). I'm assuming instance() recreates the view once the old one is deleted. That is probably how it behaves, but I need to confirm it.

I should also check whether other test files still use DocumentFixture, and whether their setup has to agree with this direct approach on the view singleton. Otherwise one suite could leave a view attached to a scene another suite has already freed. I'm leaving the fixture itself alone here.

For verification, init() keeps asserting that the fresh render engine starts on the Select tool. That confirms the engine built against the singleton view starts where the fixture's did. The size and centring checks for new images and stickers now compare against the same view the document renders into. The undo test pins that the step count and both pictures come back identical through undo and redo using the document's own history. If the suite is stable when run in any order, that shows cleanup really does hand each test a fresh view.